The Start Year boxes accept text that is not a plain year. In the main window the box only caps input at four characters, so "+2024", " 2024" or letters can be typed. The start check then reads a sign or surrounding blanks as a valid number and silently starts a Calendar from them. Both the wizard's year box and the main window's year box should take only up to four plain digits, and should behave the same way. The start check should refuse anything else as an illegal year.

Today `UserYear` in `BuildClientPanel` is editable with only `lineEdit()->setMaxLength(4)`. That limits length but not content. `CheckStartYear` calls `yearText.toInt(&isNumber)`, and a number reader like that also accepts a leading sign and blanks around the digits. So "+2024" or " 2024" gets through as 2024, while "20x4" is refused. The box lets odd text in, and the check then turns it into a legitimate-looking year.

I'll fix both ends. In the check, I'll require every character to be an ASCII digit before calling `toInt`, which makes a sign or blank an illegal year. I'll compare against the '0'–'9' range rather than `QChar::isDigit`, because the latter would accept digits from other scripts. In the widgets, a single shared factory will return a validator built on `[0-9]{0,4}`. The main window and the wizard can then both install it, so the two boxes cannot drift apart. A max length alone cannot refuse characters, so it is replaced. The wizard's year box probably needs the same validator, and its current setup still needs a look. The empty string must stay acceptable to the validator, so that clearing the box works and the check can still give its "must enter a year" message.

Tests should cover the check with "+2024", " 2024", "2024 " and "-999" as illegal. The validator should accept "2024", "20" and empty, and reject a sign, blanks, a fifth digit, letters and Arabic-Indic digits. The wizard flow should name the Year field for those entries. A dialog test should type into both boxes and see only digits kept: "20245" becomes "2024" and "2o24" becomes "224". A year typed as "+2024" in the wizard should reach the main window as "2024" and start the document at 2024.